When Galbix is installed, the first profile open dialog starts in the hidden per-user settings folder. That folder holds no profiles, so the user must navigate away every time. The dialog should start in the home folder in that case. It should also start there when the remembered folder is empty or no longer exists. A portable copy, or a real last-used folder, should keep working as today.

Right now `PiloteVue::OuvrirProfil` passes `session.DossierOuverture` straight to the dialog. On an installed copy's first use, that value is probably the settings folder, which `DossierConfigurationUtilisateur` returns. Nothing checks that the folder still exists either. I want a small pure function taking the last folder, the window's program/settings folder and a fallback. It has no widgets, so a test can pass "/accueil" instead of the real home. It falls back when the last folder is empty or is not a directory. It also falls back when the last folder equals both the settings folder and the user configuration folder.

Comparing against the settings folder alone would be wrong. In portable mode that folder is the program folder, which may well hold profiles, so it must stay. I compare paths with `fromNativeSeparators` and `cleanPath` so trailing slashes or backslashes don't defeat the match. I return `dernier` untouched otherwise. The caller needs the `DossierProgramme.h` include and `QDir::homePath()`. Tests should cover first installed use, a normal last folder, the portable case, a vanished folder and an empty value.